The USB HID relay board keeps its own worker thread, deadline and busy logic on top of the device thread that already serves each board. A driver that throws on the device thread has nowhere to go, so the error never reaches the program's single error report. The board should rely on the shared device thread alone. An exception from a backend should fail that write and then be reported like any other run-time error.

Today DeviceThread takes optional atStart and atEnd callbacks. It runs them on its thread around the job loop, as set-up and clean-up for a library. It also calls backend->PortOut directly, so anything the backend throws escapes loop() on a worker thread. Meanwhile HidRelayPort layers its own BoundedWorker with a deadline, timed-out and busy states, and a restart flag. That repeats what DeviceThread already does with its deadline, its stuck state and abandonedDevice(). I want HidRelayPort to be a plain synchronous backend that writes through its session and closes it in the destructor. DeviceThread then owns the threading. Since the backend is already reset on the device thread, atStart and atEnd have no remaining use, and I am dropping them from both the constructor and Shared.

For exceptions, the loop catches everything and keeps the exception_ptr. It fails the job with "the relay board's driver failed", and if an owner exists it queues a rethrow onto the owner's event loop, where the one top-level report catches it. That failure carries no device name, so completed() takes its status by value and fills in device_ when the status names none. Tests should check that a throwing backend adds a report containing its message. They should also check that a hanging HID board holds only the device thread and answers through the answered signal.